Writes into a shared folder already refuse to follow a link that belongs to someone else. Copying from a path the user names does not yet obey that rule. Such a copy should read nothing when its source is a foreign-owned link in a shared, sticky directory.

The existing test covers every path that writes a whole file in the shared folder. It shows that none of them follows a link the folder's user does not own. The reading side does not meet the same guarantee. `kopiere_datei` opens its source by the name the user gave and probably follows a link there without asking who owns it. So the same folder could lead a copy to read a file through someone else's link. I want the reader to apply the one rule the writers already use, so there is a single ownership check rather than a second, looser one just for sources.

The test extends the existing case. It makes a link `quelle` pointing at `echt/0-0` and gives the link itself to uid 65534 with `lchown`. It makes the directory sticky and world-writable (01777), which is the situation the rule is about. The copy into `echt/kopie` must then return 1, which I take to mean it refused and copied nothing. Afterwards the test sets the directory back to 0700, so later cleanup and the other cases still run as before.